The program and its checks can only read a disc as a folder on the local file system, reached through raw folder paths. Disc reading should go through a single abstraction, so that the startup tests run against the test disc's own file access and the program no longer depends on where the files physically live.

Today the startup test fixture builds the program from DiscPaths(disc.root()), so it is tied to a real folder on the test disc. Bitmap loading goes through readDiscFile on those paths, and so do image lists, the disc check and notADiscMessage. I am moving all of them onto a DiscFileAccess interface. Production code wraps its folder in a FolderDisc, and tests ask the TestDisc for its files(). I prefer this to adding more path-based overloads. Those would leave every caller knowing about folders, while one interface covers the program, the checker and the image lists at the same time.

The same pass renames the Picture fields to lowercase, Width to width and Frames to frames. This test's banner-width assertion has to follow that rename. Other tests and the benchmark need the same kinds of edit: the disc argument they pass and the field names. Some DiscFolder cases test a path that is absent or not a folder. Those are probably checked somewhere else now and need a look. The startup test should still confirm that the banners load into their controls with widths 5, 7 and 7.